The emulator's command handlers each carry their own copy of the BCD date check: test every byte for valid BCD, build a calendar date in this century, reject impossible dates. They also redeclare error codes and the report operator's password slot locally. These copies can drift apart. One way to validate request dates and one set of shared constants is wanted, with the accepted and rejected inputs staying as they are.

In this file, MomentOf takes a span of BCD bytes (day, month, year, hour, minute, second). It loops over all of them to reject non-BCD nibbles, then builds a year_month_day at 2000 plus the year and checks date.ok() along with the hour, minute and second limits. The file also declares its own kReportOperator = 9. The reports file has the same kind of loop in RequestDate, and the commands file has BcdOrMinus with a separate range check in SetDate. I want the byte helpers header to hold an IsBcd test and a BcdDate function that returns an optional date, and every caller should go through them. The local kReportOperator goes away, so a shared declaration of it, and of the kErr constants, probably needs to exist in a common header. I still need to confirm that this file sees it.

I am tightening MomentOf's parameter to std::span<const uint8_t, 6>. Callers that pass a dynamic span will then need an explicit fixed-extent subspan, so each call site needs a check. MomentOf checks the date first through BcdDate, then runs IsBcd on the three time bytes, and keeps the 23/59/59 bounds. A test should pin down several cases: non-BCD nibbles in any of the six bytes, an impossible date such as 31 February or month 0, hour 24, and a valid moment that maps to the same sys_seconds as before.